When a scan cannot read a page, or the user otherwise needs to be told about one, the page should be named by where it sits in the site, such as "en/guide.html". Its file name alone is not enough, because many pages in a site share the same name.

A page node today knows its own name and its parent, and GetFullPath builds the whole path. The messages planned for the Output Area and the views need something shorter: the path beneath the project folder. The project folder is the folder node directly under the root node, so I walk up from the page and prepend each ancestor's name with "/". I stop before the node whose parent is the root, or whose parent is null. That leaves the project folder's own name out, and keeps the root out as well. I use a forward slash because the display is a site path, not a disk path.

Edge cases a test should pin down:
- A page directly in the project folder gives its bare name.
- A page two folders deep gives "a/b/page.html".
- A node with no parent gives its name alone.
- The project folder node itself, whose parent is the root, gives just its own name.
- A detached chain with no root treats its topmost node as the project folder and leaves it out.

The header needs the declaration. The read-failure reporting in the engine will probably be the first caller.